When a JACK client fails to open, the JACK library's own error and info messages get thrown away. The JACK probes silence them, so a failure report carries only the status word. The library's last few messages should be kept and included in failure reports, so that a failed connection can be diagnosed.

Right now the probes call jack_set_error_function and jack_set_info_function with a do-nothing function: quietJack in the backend and quiet in the e2e helpers. Whatever libjack says is lost. The MIDI input and output clients install nothing of their own. When a client fails, LastJackFailure and the JackServer report give only our own account and the status text, and the library's explanation is missing. Those functions are process-wide hooks, so the right fix is one keeper in the port layer. It is a mutex-guarded deque of the last 8 messages. It has to be mutex-guarded because libjack may call from its own threads. I'm choosing it over a per-caller silencer, and every client installs it before jack_client_open. A null text becomes an empty string.

The header needs the installer and a reader that joins the messages with " | ", oldest first. The reader returns "" when the library has said nothing. LastJackFailure should add the library text only when there is a failure, and the server report should add it when it is not empty. A test should pin down that only the last eight messages are kept and in what order they are joined. It should also check that LastJackFailure stays empty when no failure was recorded.